The focus ring around the focused control can end up with sides missing, or in the wrong place, after the control is moved into other widgets. Its old ancestors stay watched, and the new ones, whose moves and resizes matter, are not. Both keyboard walk tests, the panel walk and the pop-up walk, should catch this at every stop. Today they carry two slightly different copies of the same loop, and either one stops dead at the first stop where nothing has the focus. The run should instead report how far the walk got, and it should keep checking.

The focus ring watches the control and its widgets so that it can re-place itself. A parent change on the control is handled today like a resize: it only queues a placement. The watch list is rebuilt only inside `place()`, and only when the ring itself has to move to a new window. If the control is reparented within the same window, for instance into a pop-up's contents, the ring probably keeps filtering the old chain. It then misses the moves of the new one, which is how sides of the ring go missing. I want a `ParentChange` to set `m_rewatch`, and the queued placement to unwatch and watch again before placing. The rewatch then covers every parent change in one place, not just the window hop, so the special case in `place()` can go.

The tests are where this shows up, and both walks repeat the same stop check. At each stop they read the focused control, check that the accessible interface says it is focused, and wait for `FocusAnnouncements` to have seen it. They also expect `ringSidesMissingAroundFocus()` to be empty. The panel walk presses Tab before every stop. The pop-up walk skips Tab at the first stop because the pop-up opens with focus already placed. I'll fold both into one helper, `walkStops(count, fromFocus)`. It returns what was read, stop by stop, and each caller compares that with its expected order, plus the first entry again for the round back.

The copies also differ in small ways that matter. The pop-up loop reads `QApplication::focusWidget()` right away without waiting, while the panel loop waits. The helper will always wait. Both copies use `ASSERT_NE`, and the panel copy also `ASSERT_TRUE`; these end the test at the first stop where focus or the interface is missing, so the message says nothing about the stops already passed. In the helper, a stop with nothing focused adds a failure naming the stops reached so far and breaks out. A missing interface becomes an expectation that shares the "not read as focused" message. The returned list is shorter in that case, and the caller's comparison shows exactly where the walk fell off.

Because `ASSERT_*` cannot be used in a function returning a value, the static helper relies on `ADD_FAILURE` and `EXPECT_*`, which fits what I want anyway. The panel walk's final check moves to comparing joined strings, as the pop-up walk already does. A failure then reads as two " | "-separated rounds, not as the default printout of QStringList.

I'm also tidying the pop-up parameters. `apps` is a `const char*` that defaults to null. `kTwelveApps` is built by pasting a `THREE_APPS` macro four times. I'll make `apps` a `QByteArray`, which is what `qputenv` takes, and treat an empty one as "the usual three". `kTwelveApps` becomes four copies of the three ids joined with commas through `QByteArrayList`, which needs its include. That drops the macro, and the string it produces is the same as before. Parameter entries that leave `apps` out still get the empty default.

For the tests, the walks should still pass on a correct build. A control that is reparented and then focused should get a whole ring at its stop, and `ringSidesMissingAroundFocus()` checks exactly that. A pop-up that opens without focus should now produce one clear failure naming the stops reached so far, not an abort. It still needs a look whether any parameter relied on the null `apps` check in a way an empty array changes.